The benchmark's memory report prints a single VmHWM figure read at the very end. That number is the process-wide peak, so it mixes the memory used while the engine and simulated devices are being set up with the memory used while the timed cycles run. When set-up is the larger of the two, the peak says nothing about whether the cycles themselves grow memory. I want the report to show the peak reached during the cycles separately from the peak reached during set-up, so a regression in per-cycle memory can be seen on its own.

Right now printGoalsAndResources calls statusKb("VmHWM") while printing, after everything has run. VmHWM is the kernel's high-water mark for resident memory, and it only ever rises unless it is reset. So the single figure is whichever phase peaked higher. Set-up builds the engine, the grid and the SimBank, and it can easily dominate. That would hide anything the cycle loop does.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM starts again from the current RSS. I plan to add a small resetPeakMemory helper that opens that file through QFile in write-only mode and writes the value. If the open fails, for example on a kernel without this feature, the helper does nothing. The reported cycle peak then falls back to the overall peak, which is no worse than today. In runCycles I read VmHWM into a new setupPeakKb field right before the reset, then read it again into cyclesPeakKb once the loop ends. Both fields live in RunFigures, and the print line reports both. Taking the reading inside runCycles is better than taking it at print time, because anything that happens after the loop, such as building the report, would otherwise be counted too.

One thing would bias the cycle figure. ownPerDevice is filled during the steady cycles. With only reserve(), those pages are untouched until they are written, so they would show up as memory growth during the cycles. I change it to resize to devices times cycles and then clear it. That writes every element once and keeps the capacity, so the pages are already resident before the reset. firstOwn and the rss vector stay small and I leave them alone. The CPU-time start points follow the reset, so the CPU figures are unaffected.

To check it, run with many devices and confirm that the cycle peak is at or below the set-up peak when the cycles do not leak. Then deliberately leak memory inside the loop and confirm that only the cycle figure moves.